Text controls bound to a string field do not all respect the column's length. The memo lets you type or paste any amount, and the editable combo box has no typing limit either, so an overlong value only shows up as a problem later. Every bound text control should stop typing at the field's size, counting a Slovak letter as one character and a memo line end as two (CR LF). A key typed past the limit should beep, and a paste should keep the part that fits.

TDBEdit::ShowField already limits typing through setMaxLength. While editing, it uses the field's size for a string field, but never less than the text it already holds, and it uses 32767 otherwise. The grid editor sets a similar limit inline, and without the "never less" rule. The combo box's line edit gets no limit, and neither does the memo. I'll move that rule into one free function, TypingLength(field, text), and use it from TDBEdit, TDBComboBox::ShowField and the grid delegate. The grid's pick-list combo should get the same limit. There is also a trap there: I'll probably need to clear its current index, or the first item stays as the text and the typing lands after it.

QPlainTextEdit has no maxLength, so TDBMemo needs its own check. A room() helper works out the free characters. It takes MaxLength if that is set, otherwise the field's Size, subtracts the stored length of the whole text, and adds back the selection, since the selection gets replaced. Stored length counts '\n' and the paragraph and line separators twice, for CR LF. keyPressEvent beeps on a printable character or Enter that would not fit. It leaves Ctrl chords alone, so Ctrl+V reaches the paste handling. insertFromMimeData trims the text to what fits and must not split a surrogate pair or a letter from its combining mark. Tests should type Slovak text into WIN1250 and UTF8 columns and check what is posted, check that the combo stops at the size, and check that a memo counts a line end as two and cuts a paste.